Decoding wavepacket items is slower than it needs to be. Most packets repeat the previous packet's index and offset kind, and the changes in their fields fall mostly into one length class. Even so, every symbol pays for the full general decode, division included. We want a faster decode path for these skewed symbols. It must be exact: from the same bytes it has to give the same symbols as the ordinary decoder. It must also fail in the same way, at the same point, when the input is corrupt.

Today `get_symbol` divides the interval length to locate the value in the model's distribution. It then searches for the symbol, updates the counts and narrows the interval. In the wavepacket readers nearly every call lands on one symbol per model, so the division sits on the critical path for nothing. The plan is to check the likely symbol's interval first. That interval is `likely_start * l` up to `likely_end * l`, and for the last symbol it also takes the rest bits of the length, so its end meets the coder's. Two products and one well-predicted branch replace the division. On a miss the model is marked as tracking and the call falls back to `get_symbol`, so counts and updates work as before.

The risk is divergence. A boundary error, especially on the last symbol, whose interval has to absorb the remainder, would silently change the decoded output. Garbage input is a second risk, since the value can then lie outside every interval. The fast path has to reject it exactly as the division path would, so that it throws the same error at the same symbol. The `v - x < y - x` form covers both sides with one unsigned compare. Renormalisation keeps the cheap path when the new length stays at or above `kIntervalMinLength`, and otherwise goes through `set_interval`.

The test decodes the same bytes twice, once through `get_symbol` and once through `get_likely_symbol`. It compares the decoded sequences and the exception each run throws. It varies the alphabet size (2, 4, 33, 256) and puts the likely symbol first, in the middle and last. The bytes are either real coded data skewed toward that symbol or mostly-0xFF garbage, with fresh models for each run.